The PacketValue struct, the reader's raw decoded value, carries a conversion to Variant as a member function, defined alongside PacketReader. That conversion is only meaningful in the variant-reading path. It makes the struct heavier than a plain record. It also ties the reader to Variant. The conversion should sit with the code that actually uses it, and behaviour must not change.

Today PacketValue::ToVariant lives next to the PacketReader constructor and maps each decoded type tag to a Variant. Empty, null, the integer widths, bool, single, real, date, currency, decimal, string and byte arrays each get their own case. Anything else becomes a Variant::Custom built from the text. Its only caller I know of is ReadVariant, which calls it for every value that is not a variant array and builds a VariantArray otherwise. Keeping it as a member declared in the struct header makes PacketValue look like more than a plain decoded record. It also means the reader's file has to know Variant.

I'll move the switch unchanged into a free inline function, VariantOf, placed just above ReadVariant. Every decoded value passes through that point anyway. I'll drop the member declaration and its comment from the struct. I'm choosing a free function over keeping the member because nothing else should need the conversion. I should still grep for other callers of ToVariant before deleting it. Tests should pin down that each type tag round-trips to the same Variant as before, including VT_ARRAY|VT_UI1 bytes and the Custom fallback for unknown tags.